The test suite pins incidental details instead of behaviour. One noise test restates the generator's exact congruence formula, so any change to how noise is generated breaks it. The player reconnect test only loosely checks that the module stays alive. Tests should cover the actual contracts.

Today GeneratorFollowsItsCongruenceFromOne steps its own state from 1 with the multiplier 214013 and increment 2531011, then compares each result of CNoiseGenerator::Next and Draw against (state >> 16) & 0x7FFF. That is a copy of the implementation. It proves nothing beyond the fact that the code matches itself, and it makes the exact sequence look like a promise. The contract that matters stays covered by NoiseTest's SetUp reset and by EachThreadStartsItsOwnGeneratorAtOne. So I am deleting this test rather than rewriting it against some other reference sequence. If player output depends on the noise values, those tests will still catch real regressions.

The same cleanup applies to the player tests. The reconnect test currently proves the module is alive only by calling Lock and Unlock. I want it to check reference counts exactly. The test first hands the player the only reference and reconnects. It then uses AddRef to check that the player holds exactly one reference. After Close, it checks again that the player has let go. I am also dropping the ReadToEnd helper and its declaration, because it probably has no callers left. I still need to check that before removing it.